When a converted piece comes out wrong, the failure message tells each told frame by byte positions in the container: where the frame's picture was found and where it should have been. Neighbouring pictures can share one container packet, so a position cannot always tell two pictures apart, and the message can say a piece is fine or shifted when it is not. Pieces now also keep the file's own times. I want the message to name each told frame by its time and to say whether the picture shown there is the one decoded at that time, plus where the piece's first decoded picture lies against its planned start.

Right now `Told` prints each told frame as "frame n at ShownPos of Pos", and `OffPiece` prints the picture count, then first and last positions (`ShownFirstPos`/`FirstPos`, `ShownLastPos`/`LastPos`). All of this relies on a packet's place being unique to one picture. The planning code is moving off places for the same reason: a frame whose packet shares its place tells nothing. Pieces also now keep the file's times with -copyts and move them by the whole offset, so a presentation time means the same thing in the piece as in the source.

So I name pictures by time and content. For every told frame I print its frame number, then the checksum of what the piece showed there ("-" if nothing was shown, per `F.Shown`). Then "of" and its time `F.Pts`, followed by the checksum of the picture decoded at that time. I find that picture with `find_if` over `Piece.Decoded` by matching `Pts`, and print "-" when there is none. If the two checksums are equal, the right picture sits at that frame. If they differ, I can search the decoded list for the shown one by eye. For the piece line I replace first and last positions with "first decoded at <pts> of <StartPts>", using -1 when nothing was decoded. Checksums go out as 8-digit uppercase hex through `snprintf`.

The piece record has to carry `Told` entries with `Pts`, `Shown` and `Sum`, a `Decoded` list of pts/checksum pairs, and `StartPts`. Whatever fills them from the converter's output needs a look. This file probably also needs `<algorithm>` and `<cstdio>` included if they are not already. The old position fields may go away, so other users of them need checking. The cut test's `PiecesOf` already turns told frames' times back into source packet indices through `Times.Video`.

A test should pin that pieces' told frames map by pts to the expected source packets, including for a file whose sound starts before the picture. It should also pin the "-" and -1 cases so the message never misreads a missing picture as a match.